A Thai text box taller than its font's line centres its text vertically, so the text sits lower than the text in the shorter boxes beside it on the same row. It should line up with them, while every vowel and tone mark stays visible.

As the class comment describes it, ThaiTextBox now places its line so the ink keeps the same room above and below wherever the usual centred line would not fit. Otherwise it centres. Centring is right for a box no higher than the line, since that is what a plain QLineEdit does. In a taller box, though, centring pushes the text down, off the level of the lower boxes beside it. Splitting the ink's room evenly also moves the line more than it needs to. I want two cases. A box no higher than its font's line centres, and a higher box shows the line at its top. In either case the line moves only as far as it takes for the ink to keep its pixel above and below.

The case that needs care is stacked marks, where a vowel and a tone mark sit above a consonant with a lower vowel below it. The smaller fallback size matters too, and which font's line height the comparison uses probably needs checking. The box's geometry must stay as designed.

The tests should pin down several things. The text in a tall box sits at the same height as the text in a shorter neighbour. A short box still centres. Stacked marks keep their pixel of room. The report test now reads each word's full box from the PDF, not only its right edge, which probably lets it check vertical placement on paper as well. The class comment has to describe the new rule.